The opening text of a programme line, "<programme ", is spelled out separately in the line scanner and in the filter that opens programmes. Both depend on it being the same text, so it should be defined once, where the scan result is declared. The filter should behave exactly as before.

The filter file keeps its own kOpeningText, "<programme ". OpenProgramme uses only its length: it adds that to openingAt, the position the scan reports, to find where the tag's remainder starts, then searches for kClosingText from there. The line scanner has its own copy of the same constant to decide where openingAt points. If one copy were edited and the other not, tagRest would land in the wrong place and a closing tag on the same line could be missed or misread. So I'll put one inline constexpr kProgrammeOpening in the LineScan header, have both files use it, and delete the local copies. In the scanner I'll also replace its private Lower with LowerAscii from the shared byte-string header.

The value doesn't change, so behaviour shouldn't either. Tests should keep checking that a programme written whole on one line is recognised as closed there, and that an opening whose closing tag comes on a later line is not.